The icon collection views (the grid, the gallery strip and its preview, and the list) all reach for a process-wide shared thumbnail provider. They also build drag data with no way to pass in the component that sets icons on folders a drag lands on. So the views cannot be built against a different provider, for example in tests or a second window. Drags also cannot carry whatever folder-icon handling the owning window wants. The views should use the provider and folder-icon setter that whoever creates them hands over, with no change in what the user sees.

Today IconTileView calls ThumbnailProvider::shared() in four places. The constructor connects to its ready signal and repaints the viewport when the requester is this view. The destructor cancels the view's outstanding requests. paintEvent binds a local provider reference to the singleton. startDrag asks for the drag pixmap. The gallery preview and the list view follow the same pattern. startDrag builds an IconDragMimeData from the icon alone, so the mime data cannot reach anything that could set a folder icon when the drop target is a folder. The credit line for a section header comes from ContainerManager::creditLine, a static on the manager.

The cause is hidden global state. The owner of these views cannot choose the provider, and the drag path has no way to get the folder-icon setter. I want both passed in explicitly. The provider is a reference, because it outlives the views and is shared. The icon setter is a std::shared_ptr<FileIconSetter>, because IconDragMimeData may outlive the view that started the drag: the mime data belongs to the drag, not the widget. A raw reference there could dangle, so sharing ownership is the right fit.

I could keep shared() and add a setter-style override, but that keeps the global around and makes construction order matter. Constructor injection is simpler. The constructor signature gains the provider and the setter right after the manager, and the members m_provider and m_iconSetter are stored in declaration order. They sit after m_selectionManager in the header, so the initialiser list matches and raises no reorder warning. I forward-declare FileIconSetter and ThumbnailProvider in the header. The header needs std::shared_ptr, which probably comes in through an existing include already, but that is worth a check. In paintEvent I just bind the local reference to m_provider so the body stays untouched.

The callers change with it. IconCollectionGrid and IconCollectionGallery take the two new parameters and forward them. The gallery gives its IconGalleryPreview the provider and a copy of the setter before it moves the setter into the strip, so the copy has to come first. IconCollectionList gets the same treatment and also passes the provider to its delegate. Whatever builds these collections must now supply both objects; that code still needs a look. The credit-line helper moves to a free function in collections/creditline.h. I call it as ::creditLine, because the member IconTileView::creditLine(qsizetype) would otherwise hide it inside the class.

On edge cases, the destructor still cancels pending requests, now on the injected provider. So the provider must outlive every view. That holds if the window owns it, but callers should be checked. A null setter pointer could reach IconDragMimeData, and how it handles that probably needs a look, or callers should guarantee a non-null setter.

A test should build a view with its own provider instance and check several things. Requests, visibility and cancellation should go to that instance and not to any global one. A ready signal for a different requester should not trigger a repaint. A started drag should carry the exact setter object passed in. A section header's credit line should match what the free creditLine function produces for that container.